When the input service loads a new mapping, it releases every controller. The free camera keeps reading its released controller and stops responding to input. It should pick up a fresh "Camera" controller, live and listened to, and steer exactly as before.

Today the constructor creates the controller through m_CtrlInfo, then adds the camera as a listener and sets the controller to eCtrlLive. After that the camera never checks the controller again. A new mapping of the input service releases all controllers, but Frame() goes on with the old one, so axes and speed-axis events stop reaching the camera. I could hook a callback from the input service. The simpler fix uses m_CtrlInfo.RenewController(): Frame() calls it at the start of each frame and, when it reports a new controller, listens to that one. To avoid duplicating the listen-and-set-live code, I pull it out of the constructor into a private Listen() and call it from both places. The declaration goes in the header, and the Frame() comment should say what a frame now does first.

The test should drive the camera, load a mapping, and check several things. It should confirm the controllers are emptied. After one frame there should be exactly one "Camera" controller, returned by GetController(), live, with one listener. That new controller starts at 0, so the speed should brake to zero. The test should then check that the new controller steers the camera and that its speed axis still scales Tuning().maxSpeed. Leaving the mode should give the controller back, leaving none.